The front panel's Output Set and Digital Input menu commands do nothing today, and the document cannot drive the panel through the device-view interface. Choosing either digital command should open its dialog. The dialog should stay modeless, be built only once per window, and come back when chosen again. Code holding only the generic device view must be able to select a wave type and refresh the shown frequency from the channel. Double-clicking a point should open Points Edit on that point, and the menu command should open it at the window start.

Right now the view registers handlers for zoom, show/hide, colours and Points Edit. Points Edit only queues a download when the wave is arbitrary, and nothing is registered for kCmdOutputSet or kCmdDigitalInput. A double-click with the left button also just queues a download. SelectWaveType is a plain member, so code that holds only a DeviceView reference cannot reach it. There is also nothing that pushes the channel's frequency back into the knob's display.

I'll keep two QDialog pointers, outputSet_ and digitalInput_, starting at nullptr. One helper takes a pointer reference and a factory: it creates the dialog on first use with the view as parent and shows it after that. The other option is to build a new dialog each time, but that would pile up child dialogs and lose their state. Both dialogs need translating in Translate, with a null check because either may not exist yet. SelectWaveType becomes an override and ShowFrequency is added as one. ShowFrequency sets the form's frequency from Channel().frequency and calls ShowValue. The double-click opens Points Edit only when the pointer is inside the plot, and it still queues the download either way.

In this file I'll add two tests. The first sets the channel frequency to 12345.0, calls ShowFrequency, and expects "12345.000". It then calls SelectWaveType(Arbitrary) through a DeviceView reference and checks that the Arbitrary key is set and the slider is visible. The second routes kCmdOutputSet, finds one visible OutputSetDialog, hides it, routes the command again, and expects the same single dialog to be visible again. It then checks that kCmdDigitalInput shows a DigitalInputDialog.